Smoothly stretching an opaque picture over another opaque picture with a constant opacity is slow. This is the common case of a slide fading in over the previous one, often drawn at double size. Every target pixel currently goes through the general per-pixel sampling and blending, which allows for transparency on both sides even when there is none. I want this case to run noticeably faster. The output may differ from today's by at most 1 per channel. Callers need a way to force the exact per-pixel path so the two can be compared. Existing callers must keep compiling unchanged.

Today, when `smooth` is set, StretchBlend calls `Sample` and then `Over` for every target pixel in the clipped rectangle. `Sample` reads four source neighbours and weights each by its alpha as well as its bilinear weight. It then divides the accumulated channels by `alphaSum`, with rounding. This keeps transparent edges clean, but it costs a division and several branches per pixel. `Over` then blends the sample with the constant alpha. When both source and target are fully opaque, all of that generality buys nothing. `alphaSum` is fixed by the weights, so the result is plain bilinear interpolation followed by a fixed-ratio mix.

I could vectorize `Sample` itself, but the alpha-weighted divide does not map well onto SSE2. The bilinear filter is separable, so I will use that instead. For each target row I mix the two source rows once with the vertical weight, in 8-bit fixed point with rounding, into a scratch buffer `mixed`. Each target pixel then needs only a horizontal mix of two adjacent entries. The horizontal taps (left index plus `256 - wx` and `wx` spread over eight 16-bit lanes) depend only on the column. I will compute them once per call from the existing `columns` array, and only when the fast path can run. The blend over an opaque target is `(s*a + d*(255-a) + 127) / 255`, with the division done exactly by the add-and-shift trick. The result's alpha byte is forced to 255. Rounding happens twice instead of once, so values may drift by 1. The header comment will promise that bound, not exactness.

The 16-bit lanes need checking for overflow. The row mix peaks at 255·256 + 128, and the blend at 255·255 + 127 plus at most 255 from the shift correction. Both fit unsigned 16-bit, and the logical right shifts treat them as unsigned.

The edges need care. A negative `fy` or `fx` gets weight 0, and the row and column indices are clamped the way `Sample` clamps them. At the last source column both neighbours are the same pixel, so I set `wx` to 0 there and copy the last mixed pixel one slot past the end. That way the 8-byte load of "left and right" never reads unset data, and `mixed` is sized `from.width + 4`. Opacity is decided per row: I AND the alphas of both source rows while mixing. If any pixel is not opaque, `OpaqueRow` returns false before touching the target, and that whole row takes the old loop. The target is checked four pixels at a time. A quad with any non-opaque pixel goes through `Sample`/`Over` individually, and so does the tail when the count is not a multiple of four.

Other changes follow from this. The public signature gains a trailing `pixelByPixel` flag with a default of false, so existing callers keep working and tests can request the reference path. The SSE2 code sits behind `__SSE2__`. Without it the flag is simply ignored and everything stays per-pixel. The header comment should describe the fast path and the within-1 guarantee.

The test should compare fast and forced per-pixel output on noisy, photograph-like opaque sources over random opaque targets, and require the worst channel difference to be at most 1. It should cover a plain doubling, an odd-sized clipped and offset rectangle, and a shrink. Opacities should include 1, 90, 200 and 255. It should also include variants with one translucent source pixel and one translucent target pixel, so both fallback routes are exercised.